The calendar, find and main windows each handle "save the pad, then show a day" in their own way. Loading a day from the calendar or the find list, opening the calendar, and activating the main window use slightly different sequences, so they can drift apart, especially when unsaved text cannot be written. All three windows also repeat the same code to place themselves again once the window manager has framed them. I want one consistent way to show a day, with the calendar following either before or after the load as each window needs, and one shared way to redo placement after framing.

Right now frmCalendar::Form_Load calls SaveEntry when the pad is dirty and loads the entry only if the pad is still clean. Form_Unload calls SaveEntry directly. calCalendar_DateClick goes through the inline showPickedDay helper, which saves, gives up if the text is still dirty, sets shownDate, then runs LoadEntry and SyncCalendar. The main window's Form_Activate has yet another version built on saveIfDirty, showDateCaption and LoadEntry. These are the same operation with different call order. I want one entry point on ModuleRoutines: changeShownDate, made virtual there along with saveIfDirty. It takes a parameter that says whether the calendar follows before the load, after it, or not at all. The order matters. Main-window commands move the calendar first. A day picked in the calendar or the find window must load before SyncCalendar, because SyncCalendar closes the calendar and opens a new one while the click is still being handled. Opening the calendar, or activating the main window, only reloads the day already shown.

The other repeated piece is the event() override in frmCalendar, frmOJW and frmFind. Each one places the window again the first time frameGeometry differs from size, and each skips DeferredDelete so nothing touches a deleted window. I'll move this into a shared helper, called right after place() in Form_Load. It has to keep the same guard: it runs place() only once, and never after the window is gone. frmFind still needs its own event() for the search-on-activate. The m_placedWithFrame members in the headers probably become unused, and that still needs a look.

Tests should cover these cases. A failed save when picking a day leaves the pad's text and the calendar on the old date. Opening the calendar with dirty text that cannot be saved does not load the entry over that text. A clean pad reloads the shown day. Re-placement happens once after framing, and not at all when the frame never appears.